The fake shell namespace used in tests has no way to hold background work mid-flight. Background jobs bind to folders and finish at their own pace, so a test cannot reliably check what happens when, for example, a viewer cancels and goes away while its jobs are still running. Tests need to be able to stall background binds on demand, see how many are stalled, and release them.

Right now BindToObject on a fake folder only bumps Counters.BindToObject and resolves the target item, with no pause point. A test that wants jobs "in flight" has nothing to hold them on, so a race such as a viewer going away right after it cancels cannot be set up reliably. That race matters because a work item is about to let go of its viewer in Terminate. I add a gate: a test sets an event handle in WorkerGate, and any BindToObject call from a thread other than the one that made the namespace waits on it. The wait is capped at 60 seconds, so a test that forgets to signal hangs for a minute but not forever. WorkersAtGate counts the callers currently waiting, so a test can spin until its job is actually parked before it acts.

The gate must not stop the test's own thread. It builds the namespace and binds on that same thread, so blocking it would deadlock. I therefore record the constructing thread id in fOwnerThread and let that thread pass. WorkerGate and WorkersAtGate are atomic because worker threads read WorkerGate and update WorkersAtGate while the test thread sets the one and reads the other. A test should pin down that a job waits while the gate is set, that it resumes once the event is signalled, and that cancelling and destroying the viewer in that window does not touch a destroyed viewer.